The SOCKS5 negotiation refuses bad requests by writing a reply code and then returning an error, but each refusal builds its error object as a temporary inside the `co_return co_await` expression and moves it by value into a coroutine. That pattern is one g++ 12 probably handles unreliably for coroutine frames. We want every refusal (bad header, non-CONNECT command, unsupported address type, invalid target) to keep sending its reply code and returning exactly the intended error when built with g++ 12. Behaviour must not change on other compilers.

Today `refuse_with_reply` takes its `GatewayError` by value. It awaits `write_reply` and then returns `std::unexpected(std::move(error))`, or an io error if the write fails. At each call site in `socks5_negotiate`, the error is made on the spot from `GatewayError::invalid_socks_request(...)` or moved out of `target.error()`. So a temporary or an xvalue is bound to a by-value coroutine parameter inside a `co_await` operand. The comment elsewhere about g++ 12 miscounting `shared_ptr` copies in coroutine frames shows this compiler has trouble with object lifetimes there. If `GatewayError` holds owned or shared state, the same kind of miscount could corrupt it. I can't be sure it does without checking the type, so I treat this as likely rather than proven.

My fix keeps the moving parts out of the coroutine call. `refuse_with_reply` takes a `const GatewayError&` and copies it into `std::unexpected`. Each `invalid_socks_request` caller first builds a named `const auto refusal` and passes that. For the target path I pass `target.error()` directly. A reference parameter to a coroutine is usually risky, because the coroutine can outlive the caller's object. Here every caller awaits the call straight away, and both `refusal` and `target` live in the caller's frame until the await finishes, so the reference stays valid. I add a comment on the function describing what it returns. I don't want a by-value parameter with a separate local copy, because that still moves a temporary into the frame, which is the pattern I am avoiding.

One edge case is the `default:` label. A declaration under a case label without braces is only acceptable because it is the last label and nothing jumps past it. I should also fix the indentation of the following line. The write-failure path still wins over the refusal error, and the reply codes stay the same.

Tests should drive each refusal path with a scripted client: a bad version or reserved byte, a command other than 0x01, an unknown address type, and a host that `Authority::from_host_port` rejects. Each should check the reply byte sent and the error returned. They should run under g++ 12 with sanitizers so any lifetime problem shows up.